Today the auto-open opens a room's page as soon as a rocket is listed, even though the gift box may open much later, and the page then sits idle. Users want an option to open the page, and hear a cue, a chosen number of seconds before the box itself opens, so they arrive in time.

Right now the Session holds a single timer for the auto-open, m_openQuietMinute. Its only job is to end the auto-open's note a minute after it last held a page back. The sound alert has no timer at all; it gets the clock and the quiet hours and plays at once. To act before the box opens, both alerts need to wake at a later moment. So the auto-open's timer has to serve a second purpose, waking for pages that wait as well as ending the note. I am renaming it m_openTimer rather than adding a second timer to AutoOpen. The sound alert gets its own m_boxCueTimer, because its cue fires independently of whether a page opens.

Both alerts take the same BoxTiming, built from the options once for each alert. The box's moments are known only with --box-times or a hub. Without them, and for a box that never reports its opening, the alert must fall back to acting on arrival. Member order matters. m_boxCueTimer is declared before m_soundOutput, and m_openTimer before m_openOutput, so each timer exists before the alert that holds it is constructed. Tests should pin down that a page and its cue fire at the lead before the opening. They should also cover the fallback when no opening arrives, and check that the quiet-hours note still ends as before.